File and folder copies should not leave a half-written file at the destination when the process is killed mid-copy. The copy should be written under a hidden name beside the target and only then put in place through the single placement path. The structural test that guards where writes happen needs to follow this new kind of copy call.

The test writesGoThroughOneDoor scans the sources with a regex for anything that writes: fs.copyFile(, m_fs.copyFile(, SaveFile, renames, WriteOnly, writeFile(, ::open( and O_CREAT. Any file that matches and is not in the elsewhere set must route through placeFile. It also checks that FileOperations.cpp makes exactly one fs.copyFile( call and also calls placeFile(. I am moving that copy to a variant that writes into a hidden file below the destination folder, so it can be journaled and then placed. That is the same pattern the packer now follows with its .quillory- name.

The call ends in "Below(", so the current pattern copyFile\( no longer matches it. The guard would then quietly stop seeing those writes. I make Below an optional group in both the fs_? and m_fs alternatives rather than adding separate alternatives, so either form is caught. The count in FileOperations.cpp has to switch to the new name. If it stayed on fs.copyFile(, it would find zero calls and fail, and the one-copy rule would no longer be enforced. The test still requires exactly one copy call there and a placeFile( call. The elsewhere set stays as it is.